Evaluation caches for NURBS curves and surfaces can go stale. Callers can take a writable pointer to the control-point, weight or knot arrays through the buffer and knot accessors and edit values in place. The evaluator then keeps using the window it cached earlier and returns results for the old geometry. Every change to a net or knot vector needs to be visible to the evaluator so the cached data is rebuilt. Read access should stay available.

Today getBuffer on kx_C_nrb and kx_CD3_nrb returns a plain double* from the owning unique_ptr slot. knotPointer is a const member, yet it hands out a mutable double* into knots_. Anyone can write through these pointers, and the object has no way of knowing. In kx_CD3_nrb::evaluate the cache is looked up by the object's pointer and then reused as-is, so an edit made in place leaves it stale. A cache keyed on the pointer can also be picked up by a different object that happens to reuse the same address.

I want every write to go through a mutator that records it. The accessors then return const double*, getBuffer becomes a const member, and a new setKnot fills the gap left by knotPointer no longer being writable. I considered having evaluate re-hash the arrays on every call, but that costs too much. Keeping the raw pointers and telling callers to invalidate by hand depends on discipline, which is exactly what fails now. Each mutator will call bumpGeneration: setDimensions, allocateNet, releaseKnotsAndWeights, setUpNet, releaseNet, setControlPoint, setBuffer and setKnot. The cache stores ownerId and generation; when the generation differs it sets invalid bit 0 and takes the new generation.

setKnot returns -1 when there are no stored knots or when i is outside [0, knotCount()), matching knotPointer's bounds. The surface classes need the same treatment: kx_S_nrb needs setKnotU and setKnotV, and the surface releaseBuffers and clearNet must also bump. Any caller that writes through getBuffer or knotPointer will stop compiling and has to be ported. A test should evaluate, then call setControlPoint or setKnot, evaluate again, and check that the result follows the new values. It should also check that setKnot rejects an out-of-range index.